When a sample-rate conversion needs more filter phases than the table allows, the error message reports the rates of the internal first stage instead of the rates the user asked for. This confuses users. The message should name the requested input and output rates, and mention speed when speed is in use.

Today polyphaseRatio throws a plain std::invalid_argument whose text uses fsIn and fsOut. In makeResamplingChain those are the first stage's rates: fsInExact scaled by ldexp with plan.exponent. They are not the rate the user gave. The chain cannot tell this error apart from the other invalid_argument throws, so it cannot reword it. Matching on the message text would be brittle. So I'm giving the error its own type, a subclass of std::invalid_argument declared in this header, that carries the phase count. Existing catches of invalid_argument still work. The chain catches the subtype around makePolyphaseStage and rethrows invalid_argument. The new text uses the tag's sample rate, says "at the speed asked" when speed isn't 1.0, and includes e.phases.

A test should check that 44100 to 524287 reports a message starting with those two rates. A related case is that the CLI holds --rate as a float, so above 16777216 a rate would silently round. That needs its own refusal before the value becomes a float.